The BitTorrent interop tests only check one direction: our engine leeching from an aria2c seed that it is told about directly. Nothing checks that our engine can serve data to a foreign client, or that peers can find each other through a real tracker. A regression in our upload path, our tracker announce, or our listen-port handling would go unnoticed. I want an end-to-end test in which our finished task seeds a file to an aria2c leecher. The leecher should find us only through opentracker, and the test should check that the leecher ends up with exactly our bytes. Skip it where the tools are missing.

The fixture today serves content, writes a torrent, and can start an aria2c seed on a free loopback port. The one existing test has our task leech from that seed, with the seed's address handed to it. So every byte flows toward us, and no tracker is ever involved. Our side's seeding and announcing are covered only by our own code talking to itself, if at all. I want the reverse direction tested against independent programs: opentracker as the rendezvous point and aria2c as the downloader.

Ordering matters. The torrent's announce URL has to carry the tracker's port, so I pick a free loopback port first. Then I write the torrent with WriteTorrent using a 262144-byte piece size and that announce URL. Only after that do I start the tracker. The resource WriteTorrent returns looks like a URL. I strip its first seven characters to get the file path, which probably means a "file://" prefix; I should confirm that before relying on it. opentracker is likely built with a whitelist, so I need the torrent's info hash in hex. A small helper, InfoHashHex, can find "4:info" and hash everything after it except the final byte, using the project's Sha1Digest. Dropping the final byte removes the outer dictionary's closing "e". That only works because our torrent writer puts the info dictionary last. I'll say so in a comment, and I'll assert the result is 40 characters so a torrent without "4:info" fails loudly rather than silently.

opentracker drops privileges to "nobody" and chroots into its directory, which is why the whitelist path in its config is just "/whitelist". The tracker directory and every parent up to the root need to be traversable by that user. I'll chmod each ancestor to 0755 before starting it. I pass -i for the 127.0.0.1 address, -p and -P for the TCP and UDP port, -d for the directory, -u for the user and -f for the config. Then I wait on the port and dump its log on failure.

For our side, I set a known listen port with EngineSetListenPort. I write the full content to Target() before creating the P2SP task, so the task verifies the existing file and is complete at once, then keeps seeding. WaitComplete bounded at 30 confirms that state. The leecher is aria2c with DHT, DHT6, LPD and peer exchange all disabled. That way the tracker is the only way it can learn of us. It uses seed-time 0 so it exits once done, a short tracker interval, and its own free listen port. I poll up to 1200 times at 50 ms for the process to exit, which is roughly a minute.

The test should establish three things. aria2c finishes at all. The output file, game.bin under the leech directory, exists. Its bytes equal content_ exactly. I compare with a boolean rather than EXPECT_EQ on strings, so a 16 MiB mismatch doesn't flood the log. The size of 16 MiB plus 777 bytes gives a short last piece across many pieces, which tests piece-boundary handling on upload.

Skip conditions: the existing tests presumably skip on missing aria2c in SetUp, and this one also skips when FindProgram("opentracker") is empty. The tracker is stopped at the end. Anything it leaves behind if an assertion fails early should be handled by the ServerProcess destructor, which I should check. The new file operations need WriteFile from testsupport, QSha1.h for hashing, and sys/stat.h for chmod.